The fuzzer that exercises a star's ephemeris handling checks each chart render only by the image it returns. It never checks whether a render that fails actually tells the user, or whether a render shows more than one message. A failure could be silent, or it could pile up several dialogs, and the fuzzer would not notice. The fuzzer should hold every render to this rule: a render that gives no image shows exactly one failure message, and a render that gives an image shows none. The header comment should also describe the chart preparation accurately.

Today the chart callback in LLVMFuzzerTestOneInput calls RenderChart for the non-perihelion kinds. For the perihelion kind it calls RenderPerihelionChart twice: once with kFixedPassage and kFixedPeriod, and once with the row that QueryPerihelion returns, when there is one. Each result goes to CheckChart, which looks only at the optional image and returns early when there is none. Nothing compares the outcome with the messages the render raised. The messages sink already counts what it shows through its `shown` field, so the information is there and nothing reads it.

The rendering entry point is probably being unified so that RenderChart takes a PerihelionPassage, with an empty one for the other kinds. That lets me write one local render lambda instead of three slightly different calls. The lambda records messages.shown before the call and checks afterwards that it grew by at most one. It then passes CheckChart a flag saying whether it grew by exactly one. CheckChart gains that failureShown parameter and asserts that image.has_value() differs from it, before the early return so it also covers the no-image case. The two checks split on purpose: the lambda catches a second message, and CheckChart catches a missing or spurious one. I still need to look at RenderPerihelionChart's other callers and at the declaration of PerihelionPassage to confirm that a brace-initialised empty passage is right for the non-perihelion kinds.

The header comment now says that chart preparation covers the two diagrams and the five chart renders of each frame group chosen. The old wording spoke of five chart renders in four frames. The fuzzer should pin down three things: a failed render produces exactly one message, a successful render produces none, and both perihelion calls, fixed and queried, are held to the same rule.